The same small button-building lambda is copied into several form constructors, including the unit register form and the goods form. Each copy makes a QPushButton with a caption and an object name, turns off auto-default, and wires the click to a member handler wrapped in the error guard. Keeping duplicates in sync is error-prone, and a fix to one copy can silently miss the others. I want one shared way to build these guarded handler buttons, so every form behaves the same and new forms don't need to copy it.

Right now UnitRegisterForm's constructor defines a local lambda, button, that takes a caption, a Latin-1 object name and a pointer to a UnitRegisterForm member function. It creates the QPushButton parented to the form, sets the object name, calls setAutoDefault(false), and connects clicked to a lambda that runs the handler inside guarded. TSpForm has the same lambda, typed against TSpForm's handlers. The only difference between the copies is the class of the member pointer, so this is duplication waiting to drift.

I'll pull this into a free template in a new header, handlerbutton.h, templated on the form type. It takes the owner explicitly as its first argument because there is no captured this anymore. The body must keep every existing behavior: parenting to the owner, the object name (tests or lookups may rely on names like SpeedButton1 and BitBtn6), autoDefault off so Enter in the grid or the find edit doesn't fire a button, and the guarded wrapper around the call. The connect context stays the owner, so the connection goes away with the form. I prefer this to a base-class helper because the forms probably don't share a common base that fits, and a template needs nothing from them. Each call site becomes a single line, and BitBtn6 keeps using setup.importCaption as its caption.

Both forms switch in this step. Other forms probably still carry the same lambda and need a look. The existing UI tests should pin down that each button still exists under its object name, is not auto-default, and that an exception from a handler is still caught by guarded. Separately, the import progress test now writes the full goods header row, not just the first column, so the sheet it imports has every expected column.